The two ways of opening a database, a plain path open and an open with explicit flags, each carry their own copy of the "what to do after sqlite hands back a handle" logic. They should share one definition so that success and failure are always handled the same way.

Right now Open calls sqlite3_open16, and on any result other than SQLITE_OK it closes the returned handle and returns false. Otherwise it stores the handle in m_db, calls ApplyBusyTimeout and returns true. OpenWithFlags calls sqlite3_open_v2 and then repeats the same failure branch inline, and probably the same success tail. Closing on failure matters because sqlite can return a handle even when the open fails. Releasing it means a later statement reports "not open" through CheckDB instead of running on a dead connection. Two copies of this logic can drift apart. For example, one path could forget the busy timeout or leak the failed handle.

I'll move that tail into a private member that takes the return code and the handle, declare it in the header next to ApplyBusyTimeout, and have both open functions return its result. A member fits better than a free helper because it writes m_db and calls ApplyBusyTimeout. Tests should check three things for both paths. A failed open returns false and leaves the object not open. A successful open gets the busy timeout applied. Reopening after a failure still works.